A UTF-8 file whose only flaw is that its last character is cut off at the end of the file (a two-, three- or four-byte sequence missing its tail) must still be detected as UTF-8 (code page 65001). It should load with everything before the cut intact, drop the incomplete character, and save back without it. Today no encoding case pins this. It needs to hold while UTF-8 loading moves to a faster decoder.

I am adding a one-pass DecodeUtf8 that validates and decodes UTF-8 in a single pass, with an eight-byte ASCII fast path. It returns UTF8_NOT_DECODED whenever the input is not well-formed. That includes a lead byte without enough bytes left: the left < 2, left < 3 and left < 4 checks fail. It leaves the caller to decode some other way. A file cut mid-character therefore always falls off the fast path. I want the encoding table to state what the user then gets. The file is still UTF-8, the text holds everything up to the cut, and saving writes only the complete part. Otherwise a slip in the loader's fallback could silently change detection or drop the whole file.

I add one case per sequence length to the encoding table. An Arabic alef after a CRLF line is followed by a lone DB lead byte. An alef is followed by EF BB, a three-byte lead plus one continuation. A letter a is followed by F0 9F 98, three of a four-byte emoji. Each expects detection as 65001, the cut character absent, and saved bytes equal to the input minus the partial tail, and the first also expects its CRLF stored as \r. These inputs are short, so the block path is not exercised here. The DecodeUtf8 unit tests cover cut sequences amid longer text.